The observation holds what the needles show and where they are heading as a mix of numbers and texts. Pressure, wind direction and wind speed are kept as report-style strings, with "VRB" placed among digit strings. Each animation frame has to parse those texts and write them back, and a bad cut can leave a shown value that the next report or redraw cannot read. I want the six gauge quantities held as plain numbers, shown and target alike, with a variable wind marked as such rather than spelled as text. The raw texts cut from a report should sit apart. The JSON the command-line tool prints must keep its field names and text forms.

Today `Observation` has a pair of fields per gauge, such as `OTemp` and `NewTemp` or `OPresInfo` and `NewPresInfo`. Pressure, direction and speed are strings. `Arrived` compares seven pairs one by one. `StepPressure` runs `StrToFloat` on `OPresInfo` every frame, adds or subtracts `PressureStep`, and formats the result back with `FloatToStrGeneral`. For the remainder it switches to `FloatToStrFixed`, in four near-copies split by `plan.rising`. The decoder test reflects the same weakness. After an arbitrary report it has to check that `OPresInfo` still parses as a float, and that `OWDInfo` is either `VariableWind` or parses as an int. The model allows unreadable shown values, so the test has to guard against them.

I'll gather the shown and target quantities into one value type, `GaugeValues`, with a defaulted `operator==`. `Observation` then carries `Shown` and `Target`, and arrival becomes a single comparison. Wind direction becomes its own small struct: degrees plus a `Variable` flag, with `kVariableWind` as the variable case. The string constant `VariableWind` goes away. The texts the decoder cuts (Celsius temperature, dew point, pressure, direction, speed, stated humidity) move into a separate `CutTexts` kept under `Cut`, so they are no longer mistaken for display state. The other option the code suggests is to keep the strings and validate them harder. That still pays the parse-and-format cost every frame and keeps the VRB-versus-digits ambiguity, so I'm not taking it.

With a numeric `PressureInHg`, repeated steps of 0.04 would drift in binary. I'll pass each step through a `Settled` helper that rounds the value via its 15-digit general text, so a long climb lands on 30.40. The step code also collapses into one path that applies `plan.rising` as a sign. The CLI's JSON writer keeps "OPresInfo", "OWDInfo", "OWSInfo" and the other names. It now builds those texts from the numbers using `FloatToStrGeneral`, a `DirectionText` helper (three digits or "VRB") and `IntToStr`. Anything else that reads the old fields, such as the store and the presenter, probably needs the same treatment, and I still need to check those.

There are a few edge cases. Reports with direction 999 or 370 are taken as they come, so degrees must be allowed up to the three-digit maximum, `kMaxDirection`, and not clamped to 360. A variable wind keeps 0 degrees with the flag set. The first frame of a variable report should show the default direction, north and not variable. A report with no observation lines throws `ENotAReading` and must leave `Shown`, `Target` and the cut Celsius text untouched.

In the decoder tests, the sample-report table keeps its expected strings. I'll produce the actual values through `FloatToStrGeneral`, `DirectionText` and `IntToStr`, so the expectations still state the design's text forms. The comma-locale test compares pressure as the number 30.02. The direction cases switch to integer degrees compared as `WindDirection{c.direction, false}`. The no-reading test checks `kVariableWind` and ties the whole `Shown` and `Target` to their earlier values.

The fuzz test becomes stricter. After a successful decode it checks `Shown == Target` as a whole, and target humidity within 0..100. Whatever the outcome, the shown pressure must be finite (`std::isfinite`), the direction must lie within 0..`kMaxDirection`, and the speed must be non-negative. Those are the invariants the next report needs, replacing the old parse checks. A final CYVR decode still has to show 55.